When the home view asks whether to set up an account and the user answers OK, the on-screen keyboard closes but the settings page never appears. OK should open settings, with Back returning to the home view. Declining should still leave the home view in front with nothing recorded.

This data-driven test already runs the account prompt through its cases: asked or not, OK or not. It checks that the question is logged and that the input method is written to only when the prompt is asked and accepted. Its closing check, though, fixes the current behaviour. Whenever the prompt is asked, the main window's current page is still the home view and the page history is empty, even after OK. So accepting only closes the keyboard and never reaches the settings page. That makes the prompt pointless. I will have the controller actually show the settings page on OK, recording the home view so Back returns to it. Decline keeps today's behaviour.

The test should separate the two answers. On OK, the current page is the controller's settings page and the history holds exactly one entry. On decline, the home view stays in front and the history count is 0. The ternary mixes the settings page and home view types, so I cast the settings page to PageBase*, and the test now needs the SettingsPage header. The keyboard check stays as it is. It still matters that closing the keyboard happens on the way to settings.